The shared-strings member of a DEFLATE archive is read through a second route. It is decoded in windows the size of the sheet's, and its items are read as the pieces arrive. This keeps two readers of the same XML in step: the incremental builder, and the whole-buffer parse that stored members use. It also keeps fuzz checks that exist only to prove the two agree. I want one way of reading shared strings: inflate the member under the existing ratio bound, then parse it whole. The limits, errors and CSV output should stay as they are.

Today load_shared_strings takes a window. For a DEFLATE member it feeds the decoded bytes into a SharedStringsBuilder, which works with room, commit, fed and finish. For a stored member it uses the whole-buffer parse_shared_strings. This fuzzer carries check_streamed to hold the two together. It cuts the member into pieces picked by the last byte: sizes 1, 2, 3, 5, 8, 13, 64 or 4096, varied or not, with an item limit of 16 or none, and with the reserved text room either exactly the member size or double plus 7. It then checks that too_large, item_too_long and the item texts match the whole parse. The archive fuzzer also builds a stored copy of the shared strings to compare against the deflated one. prefix_settled exists only so the streaming path can tell when enough bytes have arrived to fix the root prefix.

I am folding everything into a single path. The loader caps the entry's uncompressed_size at the ratio bound, calls inflate_entry, and maps the failures. A checksum failure becomes ChecksumMismatch. A room failure becomes InputLimitExceeded with the bound in the message, but only when the cap actually lowered the declared size; any other failure becomes "decompress failed". Then the loader takes root_prefix over the whole buffer and calls parse_shared_strings with the moved buffer, pool_limit = min(UINT32_MAX, xml_size) and kMaxSharedStringXml. The "too large" message now keys on pool_limit == UINT32_MAX instead of xml_size >= UINT32_MAX. Both conditions hold for the same sizes, so the errors stay the same. I considered keeping the builder and dropping only its tests, but untested code that production calls is worse than none. Keeping both readers is the duplication I am trying to get rid of.

With the builder gone, check_streamed and its helper texts_of go, and so does the call near the end of LLVMFuzzerTestOneInput. In this file std::min was used only there, so the algorithm include can go too. The other checks stay: check_table on the prefixed parse, the unprefixed reading when a prefix exists, and the gather_item_text run checks. In the archive fuzzer, the stored-versus-deflated comparison of shared strings loses its purpose and goes. prefix_settled goes with its only caller, though I still need to search for other uses and for any declaration in a header. Any window parameter still passed to load_shared_strings has to be dropped at its call sites.

The remaining fuzz coverage should pin down a few things. Spans tile the pool. Texts are made only of the member's bytes. Limit errors, both the pool overflow and the item limit, come out the same as before. The worker-count and window-size comparisons in the archive fuzzer still guard the sheet streaming, which is not changing.